System colours are still passed to SystemColor as raw Win32 COLOR_* constants. This ties the portable code and its tests to Windows header names and loose integers. The goal is a typed, named set of system colours that SystemColor accepts, used the same way across the codebase.

Right now the frame drawing test builds its expected colours with SystemColor(COLOR_BTNFACE), COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. It chooses face for the flat styles, and highlight over shadow for raised and pressed. resolveColorGivesMinusOneForUnknownColours does the same with COLOR_BTNFACE. The constant tables in the control and message code also call SystemColor with COLOR_WINDOW and the button colours. Because these are bare integers, any int is accepted, and the code needs Windows-style macros to exist. I want SystemColor to take a scoped SysColor enumeration, so I'll switch every caller to SysColor::BtnFace, BtnShadow, BtnHighlight and Window.

The enum values have to stay equal to the old indices. Otherwise the encoded OLE colour changes, and ResolveColor would no longer map BtnFace to palette_.face. This test pins exactly that, along with 0x80000063 still resolving to -1. SystemColor must remain constexpr, since the constants in the other files are constexpr. I still need to grep for any remaining COLOR_* users that would stop compiling.